The hostile project-file test walks through eight refused file-item names, and every one of them repeats a case the RccNames tests already cover through the same name check. This makes the test slow and redundant. It should keep only enough cases to prove that a project holding a bad file item is refused and that nothing outside is touched.

Right now FileItemsLeadingOutsideRefuseTheProject builds a vector of eight names. They include parent-directory escapes, absolute POSIX and backslash roots, a drive letter, "." and doubled separators, and an embedded newline. Each name goes through SaveAndOpen, and the test checks for the "is refused" error. As I understand it, project loading uses the same check as the RccNames cases, so the project path only needs to show that the check is wired in and that the error names the file. The full set of refusal reasons already lives with RccNames.

I'm cutting the loop down to one relative escape, "..\\outside\\victim.c", and one absolute path, "/etc/passwd". I'll iterate a braced list by value, which drops the vector. I'll also add a comment that points to RccNames, so a future reader doesn't think the other cases were lost. The before/after tree-checksum comparison of Outside() stays as it is. It is what shows that refusing leaves the outside tree untouched.